Which mutex guards which field in PackageStore is written only in comments: writer_ "guards" gen_ only by a note, so nothing enforces it. The locking rules should be checked at compile time, consistent with the other cache and download-manager classes getting the same treatment.

Right now PackageStore holds a plain std::mutex writer_ that serialises write transactions. gen_, the generation of the last write transaction, is tied to it only by the trailing comment "guarded by writer_". A read or write of gen_ outside a write transaction would compile without complaint. The same pattern is being converted elsewhere: TaskGroup, DownloadingCacheEntry, cachedb and gatewaydb move to the annotated Mutex type with GUARDED_BY and REQUIRES. So here I switch writer_ to Mutex, include the thread annotations header, and put GUARDED_BY(writer_) on gen_.

pool_ stays unannotated. Its comment says allocation happens under writer_ but returns come from any thread, so a blanket GUARDED_BY would be wrong. current_ is an atomic and needs nothing. Every place in the implementation that locks writer_ through std::lock_guard or unique_lock has to become MutexLock so the analysis sees the acquire. Functions that touch gen_ on the caller's behalf probably need REQUIRES(writer_). If a lambda or deferred path reads gen_, it may need an AssertHeld, and I still need to check for that. The real check is a clang build with thread-safety warnings as errors passing cleanly. Beyond that, the existing store tests should keep passing unchanged.